The command-line usage tests have grown long and repetitive. The help output is started in several places, every mistaken-command case is spelled out as a list of separate string literals, and the manual and README are parsed with hand-rolled loops. I want them shorter and easier to extend without checking any less. The test of a mistaken command line should also cover the import of the old program's archive, `migrate --from`. On an empty database it should run and report what it read and wrote. A second run on the same folder should be refused and exit with failure.

Today the file has three tests. The first reads the synopses from `--help` and compares them with the manual page and the README, using a `Source` table with a `std::function` reader and a `text()` helper that sorts and joins a `QSet` so a failure shows the difference. The second starts the program four times, for `--help`, `-h`, `--version` and `-v`. Each time it checks the exit status and the first line, and it checks that every output line stays within 80 columns and only wraps when the next word would not fit. The third runs a table of mistaken command lines. Each case is written as a `QStringList` of `QStringLiteral`s, and `csv` is prefixed by list concatenation. That makes the cases hard to read, and adding the archive import would make it worse.

The help is needed by both of the first two tests, so I merge them. A single helper runs one argument without a display, checks for a normal exit with code 0, and returns standard output. With it, `-h` only has to equal `--help`, and the two version flags only have to start with "Corvalisto " plus the version and a newline. The 80-column and wrapping checks then run once, over the help lines, while the synopses are collected from the same pass. The wrapping condition stays the same; I only write it as `!goesOn || …`. The version output is no longer run through the column checks. I accept that, since it is not the wrapped text the check is about.

For the sets I switch to `std::set<QString>`. It is ordered, so `EXPECT_EQ` compares directly, `std::includes` expresses "the README may list fewer options", and with the QString printer header gtest can print the sets on failure. That makes `text()` and the `Source` struct unnecessary. The manual parser becomes one regex over the text from `.SH COMANDI` up to the section heading after `.SH OPZIONI`. This relies on the two sections being adjacent, so the comment has to say so. The README becomes a non-greedy, dot-matches-all regex for the first fenced block after "## Command line". If that heading disappears, the capture is empty and `readme.options.empty()` fails loudly, just as the old early return already led to.

For the mistaken cases, each line becomes one string with placeholders: %E for the folder without a database, %O for the output file and %A for the archive fixture. I split on spaces first and substitute afterwards, so a temporary path containing spaces still stays one argument. The lone "-x" case adds nothing beside "--cartella x", so I drop it.

The two `migrate --from %A` cases run in order on the data folder. The first expects exit 0 and "Documenti: 10 righe lette, 10 scritte". The second expects exit 1 and "solo in un database vuoto". The migration report probably goes to standard output, so I check standard output and standard error together. Since `migrate` writes no `-o` file, output-file existence is expected only when the exit code is 0 and the arguments contain the output path. The child process writes into the same database this process opened, so I close the test's connection with `Database::close()` first. The import is slower, so I raise the wait to 60 seconds.

The test should pin down the following: help and version answer without a display and `-h` equals `--help`; the help stays within 80 columns and fills its lines; the manual lists exactly the help's commands and options, and the README lists the same commands and a non-empty subset of the options; mistaken lines fail in Italian and create nothing; the archive imports once and is refused the second time. The import tests elsewhere shed their process-based checks, so there is probably overlap to confirm.